Renaming files in a folder mounted over sshfs does not work. sshfs makes up an inode number for each name, so even two links of one file look like different files. As a result, after linking a file to its new name the run treats the old name as holding another file and keeps both names. Empty reservations are left behind, and reserve-then-rename gives up with "busy". The same runs should work on sshfs as they do on ordinary file systems. Two names must still never be reported as one file when that cannot be known.

Every identity check in this code goes through SameInode. LinkThenUnlink links the old name to the new one, stats both, and drops the old name only if they share an inode. If they do not, it returns EBUSY and both names stay. RemoveReservation skips the unlink when the reservation's inode no longer matches. ReserveThenRename treats an inode mismatch on the reserved name as someone else's file. It returns EBUSY, keeps the file, and leaves the reservation. On sshfs every one of these comparisons fails even when nothing else touched the folder. So the run makes extra names and leaves empty files instead of renaming.

I can't just switch to comparing attributes everywhere. On a normal file system the inode is the real answer and should stay the test. Checking the mount type is also fragile, since other FUSE file systems may behave the same way. It is better to learn the answer from the folder itself. Each run has moments when two views are certainly of one file. One is straight after linkat succeeds, before the Between(Step::kLinked) hook gives anything a chance to interfere. The other is when the freshly created reservation is seen both through its open descriptor and by its name. At the first such moment I compare inodes. If they agree, the folder tells identity by inode. If not, identity has to come from size, mode and modification time down to the nanosecond. I keep this on the Folder, so it is decided once per run. Until it is decided, the comparison falls back to the inode test, which matches today's behaviour.

In LinkThenUnlink the learning stat goes before the step hook. That means reusing the `linked` and `old` structs, so I declare them earlier. I also stat the old name once, as oldThere, instead of separately in each branch. Both the stale-stamp branch and the EBUSY branch then read the same snapshot, compared through the folder's test. The fallback after a failed unlink uses the same test. In ReserveThenRename I split the old combined condition. The fstat of the reservation can fail on its own. Learning happens only while identity is unknown. Then the source stat and the StillStamped check run only if no error came earlier.

SameFile needs a separate decision. Attributes can match between a file and a copy of it, so in attribute mode I cannot say two names are one file. There it always answers false, and only the inode test can answer true.

Edge cases I'm aware of: the attribute test is weaker. The reservation takes the source file's own time, so an empty source could match an empty reservation in every attribute the test checks. That case is narrow, and the size-zero check on reservations is unchanged. There is also a short window between creating the reservation and stat-ing it by name, and a replacement in that window could teach the wrong mode. If the learning stats fail, identity stays unknown and a later link or reservation tries again. Callers of SameFile probably need a look to confirm that a false answer in attribute mode only costs an extra step.

Tests should use a fake or FUSE-like file system that hands out a new inode per name. On it, link-then-unlink should drop the old name, reservations should be removed, and SameFile should report false. A file with different content or time put at the old name after the link should still give EBUSY. On an ordinary file system, identity should come out as inode and every existing test should pass unchanged.